In the beam-mode presentation test, the rows are read even when the design has not solved. A regression should show up as one clear failed expectation, not a cascade of follow-on failures or reads of state that may not be valid. The test should treat "solved with rows" and "draws nothing, records nothing" as single outcomes.

In TheBeamMode the test sets the object waist distance and radius, calls SolveDesign and then checks DesignSolved and Rows separately. Next it calls Draw on a RecordingSurface and checks the return value and surface.Calls() separately. If solving fails, Rows(state) still gets read on a state that did not solve. That probably gives a misleading second failure, and it may touch data that is only meaningful once solved. The Draw pair has a similar problem: if Draw wrongly returns true, the empty-calls check fails too and adds noise.

I am folding each pair into one EXPECT_TRUE with &&. Short-circuiting then keeps Rows from being read unless DesignSolved holds, and each outcome reads as one claim. Draw is still called exactly once, so the recording stays the same. The cost is a less specific failure message, which is acceptable for these yes/no outcomes. HasDrawing stays its own check, and so does the later part after axis0.Remove(5).